HourMinuteEdit's public interface has two ways to read a typed time. One is the static lire taking any string; the other is heureMinute. Only the field's own text ever needs parsing, so the extra public entry point is clutter. The interface should offer just reading the field's time and setting it, with the parsing rules documented once.

Today the header declares a public static lire(const QString&) that matches one or two hour digits and two minute digits, with a colon or h/H separator or none. heureMinute() is an inline wrapper returning lire(text()), and metEnForme also calls lire(text()). Every use I can find passes the field's own text, so the static, text-taking form buys nothing. It also invites callers to parse arbitrary strings through a widget class. Keeping lire private instead of removing it is possible, but that still leaves two names for one job. So I fold the regex matching into a non-inline heureMinute() const that reads text() directly. I move the format comment onto it, and metEnForme calls heureMinute().

Other code that still calls HourMinuteEdit::lire would break. I need to check that nothing else does, and the build will tell me. Behaviour should not change. Tests should pin down "930", "9:30" and "09h30" giving HHMM with a two-digit hour, padded text being accepted, and other text giving nullopt. They should also confirm that editing-finished reformats to hh:mm.